The shared-store X11 test is flaky when it checks the "store held by another computer" message. It sometimes catches the message box before its text is filled in and then fails, saying the message does not name the host or store. It should wait until the box actually carries the expected wording, so the test fails only on a real problem.

Today answerHeldStore calls probe.waitForWindow with an empty title and the name "OK", waiting up to 60000 ms. It returns the first window that has an OK button, reads its names once, and checks them for the "is in use by Vorenda on the computer" phrase with the host and for "vorenda-store". If the probe sees the box while its label is still empty or being set, that single read misses the phrase and the test fails. The cause is timing, not the application.

I will poll with QTest::qWaitFor over probe.windows(). Each time it finds a window with OK I keep it, and I stop once its joined names contain the expected phrase. If the timeout ends with no OK window at all, the "no message came up" warning still fires. If an OK window appeared but never got the text, the later check reports the last text seen, which keeps the diagnostic useful. I build the expected phrase once and reuse it in that check. The "vorenda-store" check still runs after the wait.